The WebKit engine keeps its page storage and cache straight in the application's per-user data and cache folders, next to the shell's own files. Those engine files should live in a folder of their own, so the file-read scope can deny access to that folder without touching anything else the application keeps there. Existing users must not lose their stored page data (local storage, databases, service workers, HTTP cache and so on) when they upgrade. Whatever the engine left in the old places should move to the new location once.

Right now create_context builds data_dir and cache_dir from g_get_user_data_dir and g_get_user_cache_dir plus config.identifier. It hands them to webkit_website_data_manager_new as base-data-directory and base-cache-directory. So the engine writes localstorage, databases, WebKitCache and the rest straight into the same folders the shell uses for its own files. The file-read scope can't deny the engine's part without denying everything. The fix is to give the engine a separate folder that the scope can name on its own terms.

I plan to keep path choice and migration in a separate unit (webview_data.h). It will have webview_folders(app_data), returning data and cache paths, and move_earlier_webview_data. That keeps the GTK setup thin and lets both be tested without a display. The scope rules will need to deny the same folder that webview_folders returns, so that wiring still needs a look. I'm switching to std::filesystem::path so the joins stay clean.

The migration only moves the entries the engine is known to create. For data those are localstorage, storage, databases, mediakeys, deviceidhashsalts, itp and serviceworkers. For cache they are WebKitCache, CacheStorage, hsts-storage.sqlite and applications. It must not sweep the whole folder, because the shell's own files (the protected-store key, for one) live there. It has to run before the manager is created, be a no-op when nothing old exists, and not overwrite entries that already sit in the new folder.

Tests should pin down a few cases:
- a first run moves each listed entry;
- unlisted files stay where they are;
- a second run changes nothing;
- a clash with an existing new entry leaves both intact.